The job history log cannot hold dose sequences. There is no line type for a sequence's steps, and no start line for a sequence itself or for a run that belongs to one. Sequence runs therefore cannot be recorded and read back. The log should store them and validate them like any other line.

Today recordRules takes a type and a single bool clock. That flag picks the motion form of a status line, and it is the only way a line's form can vary within its type. Sequences need more forms than that. A start of kind "sequence" carries name, steps and flowUnits in place of changedSinceLoad, values and plans. A run start that names a "sequence" member adds sequence and step. A new "sequence" line type may carry a text member, which marks an operator step. Adding one more bool per case would crowd the signature. So I'm grouping the distinguishing marks into a small LineForm struct that the reader fills in while it scans the keys. The reader passes that struct both to recordRules and to the code that builds the body.

isStoredOutcome now covers a sequence's end as well as a run's, and its comment should say so. Callers that still pass a bool need updating. So do the rule tables for every form, and the writer with its typeName list. Tests should write and read back each form. They should also confirm that a start of kind "sequence" missing flowUnits gets a ruleBreach, and that a stray text member on a status line is still rejected.